The benchmark's ratio reporter records the time of every run it receives. With repetitions turned on, each individual repetition and each aggregate (mean, median, stddev…) lands under its own name, so ratios rest on noisy or meaningless numbers. Ratios should use one robust figure per case.

Today RatioReporter::ReportRuns stores run.GetAdjustedRealTime() under run.benchmark_name() for every run, then forwards to ConsoleReporter. When the benchmark runs with more than one repetition, the individual repetitions arrive too, along with aggregate runs whose names carry suffixes such as "_median". So the table holds entries whose names no longer match the plain case names, and the ratio pairing probably breaks or picks arbitrary samples. I want the median to stand for each case. Aggregates are kept only when the name ends in "_median", and the suffix is stripped so the key matches the plain case name. Non-aggregate runs are dropped when repetitions exceed one and kept unchanged otherwise. The suffix check must guard against names no longer than the suffix.

I also switch to adjusted CPU time instead of real time. Wall-clock time is noisier, and the overlay work being measured is single-threaded, so CPU time is probably the fairer basis. The code that computes ratios from times still needs a look, to confirm it looks entries up by the bare case name. A test should run with repetitions above one and check that a single entry per case holds its median CPU time. It should also check that a run without repetitions is stored exactly as before, apart from the switch to CPU time.